Stopping a chapter-list load only takes effect once the book page download has finished on its own, which can take up to the full transfer deadline. A stop should end that transfer promptly and hand nothing more to the sink, so cancelling never leaves the user waiting.

Today collect_chapters takes a pointer to an atomic_bool and checks it only after download_text returns. The download itself never sees the flag, so a stop sits unnoticed while the book page transfer runs. The download layer is moving to std::stop_token: the request gets a stop member, the exchange reads the token in its progress callback to end the transfer, and the wait uses condition_variable_any with the token. I switch the parameter to a std::stop_token defaulting to empty, keep the stopped() lambda but have it call stop_requested(), and set request.stop before the download. I could keep the atomic flag and bridge it to a token, but a pointer flag cannot wake the wait, so passing the token through is simpler.

The header drops <atomic> for <stop_token>, and its comment now says a stop ends the book page transfer. Callers that passed &flag must hand in a token instead, which still needs a look. The existing test becomes StopEndsBeforeAnyWrite: with a stop already requested, neither set_book_title nor add_chapters may be called.